The test that checks how process rows are read from a fake /proc also asserts which coding agents get recognised from those rows. That couples the sampler's test to agent detection. It should check only what the sampler reads, and still make clear why space-containing paths matter.

Right now the FakeProc test builds the expected rows, including pid 45 whose command is "node /home/John Smith/.npm/bin/codex" with argument ends {4, 36}. After comparing rows with expected, it runs recognizeTopAgents over a ProcessTable and expects pid 42 as Claude Code and 45 as Codex. That second check tests the recognizer, not the sampler. If recognition rules change, this test breaks for reasons unrelated to reading /proc. The sampler's real job here is to produce the argument ends that keep a path with spaces as one argument, and the row comparison already pins that exactly.

So I drop the recognizeTopAgents assertion and fold its explanation into a comment on the row comparison. The working-directory checks that follow stay as they are. What still needs a look is whether the recognizer's own tests cover an executable path containing spaces, given argument ends. If they don't, that case belongs there rather than here.